The logic for setting an owned event slot is duplicated. TZarvComponent::SetEvent carries its own copy, and a generic helper sits in a private types header. The same is true of publishing Height, Left, Top and Width, which exists as two local copies. These should share one definition each, so they cannot drift apart.

TZarvComponent::SetEvent has its own inline routine for an event slot. A null value resets the slot, and self-assignment is ignored. If the slot is empty, a TZarvSimpleEvent is created, given this component as owner and named from the Latin-1 name. The value is then assigned in. A templated SetOwnedEvent in the component-types private header does exactly the same thing with a generic owner. I am moving that template next to the component declarations and fixing the owner type to TZarvComponent*. SetEvent then becomes a one-line call. Keeping two copies would invite divergence, for example in the self-assignment check.

That header then no longer needs QString or memory and can forward-declare TClassInfo. That frees it to carry PublishZarvBounds, which replaces the shape file's PublishBox and the registry's PublishGeometry. Text passes false to skip Height, and the order stays Height, Left, Top, Width. Tests should pin that null clears the slot, self-assignment is a no-op, the first set creates a named, owned slot, and the published property order is unchanged.